Every rejection path in the software store code spells out the same thing: wrap the generic software store error in an unexpected value. The boilerplate is repeated across file stamping, receipts, removal records, launch ownership and command-link checks. It makes each check line long and noisy, and it invites drift if one site ever wraps the error differently. I want one short, uniform way to return the plain store error from these functions, with the behaviour left as it is.

In the file-stamp routine, each failure that is not an OS error is rejected by building `std::unexpected(store::software_store_error())` inline. That covers a name that is empty, ".", "..", or contains a slash; a size above `cap`; a symlink target that is not valid UTF-8; and a file whose size, identity, mode or modification time changed between the two stats. OS failures take a different path through `software_store_error_from_os`, and ENOENT maps to an empty optional. The same inline wrapping appears in receipt reading and verification, removal-record parsing, launch ownership checks, command-link checks and tree checks.

I will put a small helper, `store_error()`, in a header next to the other software store headers and call it at each of these sites. For this to work, the helper's return value has to convert into every result type these functions use. That includes `Result<std::optional<PrefixStamp>>`, `Result<Receipt>` and `Status`. So it should return the unexpected wrapper itself, not a bare error value. I am leaving the `software_store_error_from_os` calls alone, because they carry the errno mapping and are not the same boilerplate. The existing `store_errors.hpp` include stays, because those OS-mapping calls probably still rely on it.

Tests should not need new cases. The existing ones should still see the same error for each rejection: a bad name, an oversized file, a non-UTF-8 link target, a file that changes between the two stats, and a receipt or record whose schema does not match. It would be worth confirming that the error that comes back compares equal to what `store::software_store_error()` produced before.